Opening the channel folder at startup gets slow when there are many channel files. Every channel looks on disk for leftover side files from interrupted saves, and the whole list is re-sorted after each channel is added. Loading should scale with the folder size and keep today's cleanup and ordering.

Right now CChannelSet::LoadAll calls OpenFromFile for each .cnl file. That goes through Load, which calls RemoveSideFiles on every writable channel. Then Attach pushes the channel onto the list and calls Sort. The duplicate-name check uses FindByNameNoCase, probably a linear scan. Together that is one side-file probe per channel plus a full sort per channel. I will list "*.tmp" in the folder once. I strip the trailing 11 characters, which are ".XXXXXX.tmp", and keep the uppercased base names in a set. OpenFromFile then takes a flag, and a channel whose file name is not in the set skips RemoveSideFiles. Load itself keeps looking for side files, so other callers behave the same.

For ordering, Attach gets an inOrder option that places the channel with upper_bound after equal names. That gives the same order a stable sort would give, though Sort's stability still needs checking. The duplicate check moves to a set of uppercased names. Uppercasing has to match CompareNoCase, which I should confirm. Tests: a leftover .tmp is removed only beside its own file, the load order is unchanged, and a duplicate name is still skipped.